The capture reader's header, and several sources and tests around it, don't match what the project's code formatter produces. Comments at the ends of lines sit at hand-picked columns: too far out in the datagram struct and the link-type enum, too close in one reader member. Elsewhere there are one-line switch cases, long lines and include orders the formatter would change. So anyone who runs the formatter before a real edit gets unrelated churn in their change. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the trailing comments in CapturedDatagram and LinkType are padded to wide columns by hand. In CaptureReader's members, the comment after name_ sits two spaces from its code, while the next line's comment, after file_, sits further out. The formatter's rule seems to be that consecutive lines with trailing comments line up two spaces past the longest line in the run. A line without a comment breaks the run. So Null = 0 keeps its own short spacing, because Ethernet has no comment. Raw, LinuxCooked and LinuxCooked2 then line up together. In the struct, size and sourceIp form one run, and seconds through payloadOffset form another.

I'd rather run the formatter over the files than nudge columns by hand. Hand alignment is exactly what drifted, and only the formatter's output stops the churn from coming back. The same pass reaches the other files. It expands the one-line cases in linkTypeName and checkClassicHeader. It wraps kMinDataPacketFootprint and long calls in the tests, realigns a continuation in pcapngTime, and drops a stray blank line. It also moves ReceiverSocket.h and gtest into the order the formatter's include grouping wants. That include move is the one spot where I look twice. Reordering headers can expose a missing include. Moving ReceiverSocket.h after the system headers and gtest among them should be harmless, but it still needs a build to confirm.

Nothing here should change meaning. Only whitespace, line breaks and include order move, and every comment keeps its text. Still, I check that no comment has come loose from the field it describes. I also check that wrapping the cases initializer list in the damaged-blocks test doesn't drop or merge an element.

There is no new behaviour to pin down. The existing reader, writer, pcapng and sensor tests should build and pass as they are. What matters afterwards is that running the formatter over these files leaves them untouched. A format check in dry-run mode reporting no differences would be the thing to keep passing.